Fixes for the command interpreter's newer findings (typographic quotes, removed commands, CALL without a colon) are offered to every code after Q117. The offer depends on the text of the line, whatever the finding's code is. So a finding with an unrelated later code could pick up a quote, command or CALL rewrite it never asked for. Each of these fixes should belong to its own code, as the earlier fixes do, so that a finding only gets the fix meant for it.

At present `fixesFor` walks `ROWS` and matches each row's code exactly. It then checks `laterCmdCode`, which accepts any four-character code that starts with "Q1" and sorts after "Q117". For such a code it offers all three `BY_TEXT` builders: `plainQuotes`, `removedCommand` and `callLabel`. Each builder decides from the text under the finding whether it applies. Any future Q1xx code, whatever it means, would therefore get these rewrites whenever its span happens to hold quotes, a known removed command or a CALL. I now know which codes these are: Q123 for the quotes, Q124 for the removed command and Q130 for CALL. So I fold them into `ROWS` with the same safety levels (safe, safe, suggested), grow the array to 13, and drop `LAST_LISTED`, `BY_TEXT`, `laterCmdCode` and the second loop. Keeping the string-ordering heuristic and just listing exceptions would still leave new codes exposed.

The builders still inspect the text. The by_text test data therefore has to carry the real code per case: the code, then column, then length, then "safe", "suggested" or "none". The test name should stop promising that later codes are fixed. A "none" case can pin down that a builder refuses when the text doesn't match. Separately, the rule-example test should cover every example of each code, probably keyed by code so each fixable code is proved at least once. It also needs to convert Windows-1252 examples to UTF-8 first, since the quote fix involves non-ASCII bytes.